When a scrollable text view gets a mouse wheel event, the view does not scroll through its scroller bar, and the paragraph under the pointer keeps its old hover state even though different text now sits there. Wheeling over a scrollable text view should scroll it and re-hover whatever is under the pointer, without touching the current selection.

Today CTextView::onMouseWheel drops window focus, calls CView::onMouseWheel, and returns. For a view with "is-scrollable" set, the wheel is never passed on to the scroller, and the text wrapper's hover stays on the paragraph that was under the pointer before. My plan is to leave non-scrollable views, and views without an mTextWrapper, exactly as they are by returning early. Otherwise I forward the wheel with forwardMouseWheel and run updateLayout so the wrapper sees the new offset. Then I read the pointer with getMousePosition, call mTextWrapper->mouseMove with the first argument false, and finish with updateDrawItems. I only call mouseMove and never touch the selection, so scrolling does not change it. If getMousePosition fails, I skip the re-hover but keep the scroll.

While I'm here, openVirtualKeyboard should stop reading the old mPopupWindowPath member and take the path from mPopups.localPopupPath(), falling back to an empty CString when it is null. The test double then registers the popup through popups().created with "is-local-popup" and "window" attributes instead of setting a raw path. Tests should pin down four things: a wheel event on a scrollable view moves the scroller, the hovered paragraph updates to the one now under the pointer, the selection is unchanged, and a non-scrollable view behaves as before.